The test for the first-run hardware set-up makes the plot program write its screen driver into the program directory. Today that is the build's own directory, so running the test changes the build output. The test should run from a copy so the build stays untouched.

Today TheHardwareSetUpComesFirstWithoutAConfiguration drives the program through `run(...)`. It feeds the set-up keystrokes, then Alt-S, then the chart-opening sequence, and expects exit code 3. The set-up makes its screen driver in the program directory. Because `run` probably launches the executable straight from the build, the driver lands beside the built binary. That dirties the build, and it could let later tests or runs see a driver they did not create.

I'll copy the program directory into `dir / "pgm"` with a testkit helper and launch the copy. To do that I call `run_zolmplot` directly with the working directory, the same key script, "dump.txt", `env`, and the shell-quoted path of the copied `zolmplot`, instead of relying on `run`'s default binary. Everything else in the test stays the same: the exit code 3, the chart menu check, and reading ZOLMPLOT.CFG from `dir`. The copy helper may need to be added to testkit if it is not there yet. I'll note in a comment that the build's directory stays as the build made it.